The file-writing interface offers two ways to put a new whole file in place: one from a single finished buffer, and one from pieces appended by a producer. That duplication is redundant and keeps two write paths alive with the same failure rules. Writing should go through the piecewise path only, with its behaviour unchanged.

Today `WholeFiles` declares `publish`, which takes the whole content as one string, alongside `publish_pieces`. `PosixWholeFiles::publish` forwards to `publish_file`, which builds a `StagedFile`, opens it, appends once and finishes it. So the one-buffer case is really a single-piece publish, and callers can probably pass a producer that appends the string once. In `MemoryWholeFiles`, `publish_pieces` collects the pieces into `writer.whole` and then hands them to `publish`. The refusal check and the insert into `executables` live only in `publish`.

I am dropping `publish` from the interface, from both implementations and from the header, and I am removing `publish_file`. Its logic moves inline into `MemoryWholeFiles::publish_pieces`. The order must stay the same. If `produce` fails, we return 0 before the refused check, with the error the producer set. A path in `refused` still fails with "PATH: Permission denied" and is not added. Any remaining callers of `publish` or `publish_file` still need a look and must be moved to `publish_pieces`. Tests should check three things: a refused path yields that exact message and no file, a failing producer leaves the path untouched, and the executable flag is recorded.